When a customer or production job order is re-dated into another year, it takes a new progressive number, but its details (tooling, machine sales, production details) and their work steps keep the old number. Job order numbers then disagree across tables, and the steps on the shop floor carry a number that no longer exists. Re-dating an order should renumber its details and their steps along with it, and the randomized invariant test should check this.

Today, changing DataInserimento to another year gives the order the next Progressivo. The details under it are numbered only when they are set up, through SetDetailNumber. That function also pushes the number down to the detail's steps. So after the year change, the details and steps still carry the old number. The fix belongs in the order-side handling. It should walk the order's detail collection and call SetDetailNumber on each detail with its type, so steps follow through the existing path. A new order has no saved details and can be skipped. I am reusing SetDetailNumber rather than writing a second formatting routine, so the prefix-plus-%04d/%03d format stays in one place. Where the rules call this for each collection (Attrezzature, Macchine, Dettagli) still needs a look.

The invariant checker gets rules that compare each detail's NumeroCommessa with its type prefix, the order's Progressivo and the SottoProgressivo, and each step's number with its detail's number. The random sequence needs operations that exercise this. One re-dates a CommesseCliente or CommesseProduzione row into 2025 or 2026. The other toggles Chiuso on a detail's step, or opens a new step with Operaio "7". So pick(20) becomes pick(22). Steps opened in the same second might collide, so each iteration gets its own clock time via at(), one second apart. The targeted tests should pin the renumbered detail numbers and show that closing a step afterwards keeps the new number.